The customer form repeats by hand what other forms do too: filling record combos from a query, opening the editor behind an "<Add New>" entry and then reselecting, and storing blank notes as NULL. The sales-person combo is filled with its own query loop only so that a failed read can show the server's error text. Keeping the ship-to choice across a persons refill is also special-cased here. I want the customer form to use the same shared behaviour as the other partner forms, keep what the user sees identical, and still report why a read failed.

Today frmCustomers fills cmbPersons and cmbPriceType through fillComboFromQuery from core/combofill.h. That call gives no error text back, so fillSalesPersons runs its own forward-only QSqlQuery. It clears the combo, adds a blank entry and "<Add New>", and on a failed exec shows msgSelectFailed with lastError().text(). When cmbPersons' "<Add New>" is activated, the handler saves cmbShipTo's current data and runs frmPersons modally. It then calls fillPersons, selects the newest person, and puts ship-to back with findData, but only when the saved data was valid. saveCustomer builds the NULL-for-blank notes value inline, and frmVendors, frmPersons and frmCurrencies each repeat the same expression.

The root problem is that the shared helper is too weak: the fill reports only success or failure, so any caller that wants the error message has to copy the loop. I'll move the fill into core/comboboxes as fillCombo. It returns the QSqlError, and named values can be bound. fillSalesPersons then becomes one call plus a check of isValid(). For now, fillComboFromQuery stays as a thin bool wrapper over fillCombo for callers I haven't moved. This file stops including combofill.h. I still need to check what else uses that header before deciding its fate.

For "<Add New>" I'll use a shared addNewComboItem template, called with frmPersons, the combo, a lambda that refills, and a list of combos whose choice must be kept. Underneath it is refillAndSelectNewest. fillPersons fills both person combos from one read, so it has to be passed as the refill, with cmbShipTo in the keep list. A helper that just refilled cmbPersons would let the two drift apart. The keep logic also behaves better than the current code. When the saved entry has no id, as with "<Contact Person>" or "<Add New>" in cmbShipTo, it goes back by index. Today nothing is restored in that case, and the combo just ends up wherever the refill left it. Restoring happens before the newest item of cmbPersons is selected, so ship-to is not disturbed by that selection.

The notes binding becomes textOrNullIfBlank(toPlainText()). It must keep the old meaning: whitespace-only text becomes a null string variant, and any other text is stored untrimmed. frmCurrencies and frmPersons include core/sqlvalues.h. This file doesn't, so I need to confirm the declaration actually reaches it, probably through another header. frmVendors gets the same treatment, and its leaf-account query binds :typeId instead of formatting the number into the text.

Edge cases for the fill. A two-column statement stores column 0 as an int in Qt::UserRole and column 1 as the text. A one-column statement adds text only. Leading entries carry no data, so comboItemId keeps treating them as NULL. On failure, only the leading entries stay, which matches today's sales-person behaviour of a blank entry plus "<Add New>". fillPersons copies persons from cmbPersons starting at index 1, and that still lines up because the leading list there is still just "<Add New>".

Tests should pin down several things. A failing statement leaves only the leading entries and returns a valid error whose text is what gets shown. Ids land in UserRole for two-column reads. Bound values reach the query. After an add, cmbShipTo keeps a chosen person by id and a leading entry by position, and cmbPersons selects the highest id. Blank or whitespace notes are stored as NULL, and real notes are saved unchanged.